The start-up benchmark run by "./run.sh bench" gives numbers too noisy to trust. Its five alternating starts let any change in the machine's load fall on one program more than the other, and only a median is printed, so nobody can see the spread. Its only yardstick is an empty Qt window, which does no text work at all, so the loose 1.5 start-up target says little about our own overhead. I want a fairer and steadier comparison against a window showing one line of text, with spreads and processor time reported, and tighter targets: a 1.2 start-up ratio and peak memory below 40 MB.

Today the driver runs the empty-window anchor and the program five times each, one after the other, and reads "mapped_ns" from each child's output. The probe prints that when the first window gets an Expose. The medians go into one ratio that is checked against 1.5, and peak memory at each stage is checked against 50 MB. The same five starts also produce the memory and idle-CPU figures, so every start of the program runs through the menu and into a lesson pause. That makes each start slow, which is probably why there are only five. Five starts in a fixed order leave the ratio at the mercy of load drift, and a bare median hides how much the runs wander.

I am splitting the work into two phases. Start-up gets its own phase of kStartupRounds (35) rounds over three programs: the anchor, a new label program with one line of text, and the program. For these, the program is run with a "startup" third argument, and the anchor is given "startup" too, so each ends at its first map and a round costs little. Within a round the order shifts by the round number, and odd rounds also reverse it. That way each program sits in every position, and a slow stretch of the machine hits all three alike. After each round I take a per-round ratio of program to label, but only when both produced a value in that round and the label's is positive. Otherwise a failed start would pair figures from different rounds. Memory, idle CPU and pauses keep their own kMeasuredRuns (5) full starts of the anchor and the program, since they need the lesson.

The yardstick moves to the label program, because a program that draws text pays for fonts and layout that an empty window never touches. The empty window stays in the report "for comparison". I also print the processor time spent up to the map, from the child's "mapped_cpu_ms". Wall time includes waiting for a processor, while CPU time mostly does not, so it cross-checks the ratio when the machine is busy.

The measurement point moves from Expose to the server's MapNotify, read through a native event filter. I am adding that filter alongside the Expose event filter the code already uses. Expose arrives later and depends on painting and the window manager, while MapNotify marks the moment the window is on screen for every program alike. Without an X server there is no MapNotify, so the probe falls back to the first exposed window. The driver already warns that non-xcb figures are not comparable. The new mode's map handler ends the process at once, and the child's argument parsing reads argv[3] only when argc is above 3.

The median becomes a general quantile on the sorted values, taking the nearest index to q*(n-1). An empty vector returns 0, so the existing "> 0" checks still mark a missing figure as failed. A shared runOnce replaces the inline loop. It now reports a failure when the exit status is not a normal exit, as well as on a non-zero exit code, and it names the program and its arguments. The driver must refuse to run unless both helper executables exist. The usage text gains the optional "startup" word.

To check it, I run the benchmark under a virtual X server and confirm several things. The platform reads xcb, and each of the three programs shows 35 starts in its spread line. The per-round ratio quartiles sit around the overall ratio. The memory lines show a range and the 40 MB target. I also check that a deliberately failing child is named on stderr without misaligning the per-round ratios.